After a call runs out of memory, the first exception thrown on a thread can still abort the process. The runtime allocates its per-thread exception state lazily, and a failed allocation there is fatal. The existing per-thread preparation step does not reliably make that state exist up front. It needs to, so that memory exhaustion surfaces as an ordinary, catchable failure.

Today prepare_thread_for_failures checks an initial-exec thread_local bool, calls std::uncaught_exceptions() and casts the result to void, then sets the flag. The call is meant to force the runtime's per-thread exception globals into existence. But the runtime declares it without side effects, and the result is discarded. So the compiler may drop the call entirely, and the flag gets set with nothing prepared. I will call abi::__cxa_get_globals() from <cxxabi.h> instead, which is the function that actually sets up that state. I will store the returned pointer in the thread_local in place of the bool, so the result is used and the call cannot be elided. A null pointer then means "not yet prepared", and the fast path stays a single initial-exec TLS read, marked likely, with no allocation.

The same hazard shows up where other per-thread state is first touched under memory pressure. The transliteration handle cache is moving off a destructor-carrying thread_local for that reason. Other thread_locals with destructors probably need a look too. A test should run prepare_thread_for_failures on a fresh thread and then exhaust memory. The following bad_alloc should be catchable rather than abort. It should also check that repeated calls stay cheap and idempotent.